Today the command line can list keyboards, set a mode, switch key profiles, and export or import them. It cannot link a key profile to an application, and it cannot turn on or off the option that makes the key profile follow the application in front. Users who script their setup want `--link-profile`, `--unlink-profile` and `--follow-apps on|off`. These should work when no window is running. `--follow-apps` should work even when no keyboard is connected, because it is a program setting and not a keyboard setting.

In this file, `RunCommandWithoutWindow` opens the keyboards and handles `List` directly. It then picks a keyboard and hands the command to the features. The settings object, `NoSettings`, is a stub: every setter refuses, on the grounds that a command line action changes no window settings. Two things break that assumption. The link action in the command-line feature turns following on, as the key tab does. The follow action itself writes the setting. I give `NoSettings` real `FollowApps`/`SetFollowApps` overrides that go through `ReadFollowApps`/`SaveFollowApps` from AppRegistry, the same calls the window's `KeyboardDlg::Settings` uses. That keeps both paths on one stored value. I also reword the class comment so it names the one setting that does change.

The feature's `Run` already short-circuits `FollowApps` before its no-keyboard check. Here, though, the keyboard-selection loop runs first. I probably also need to cover the case where the loop ends with no keyboard and we return early. So I handle `FollowApps` right after `List`: save, report `FollowAppsDone` on success, or fail with `kFailed`. Any on/off display the feature's path adds after saving does not happen on this route. `LinkProfile` and `UnlinkProfile` still need a keyboard, because profiles belong to First-family keyboards. Tests should pin three things. Windowless `--follow-apps off` with no keyboard persists the value and prints the "no longer follows" text. A save failure reports kFailed. Linking flips the stored setting on.